The .dbf attribute table can only be built for a fixed LAS point variant. The writer takes the variant number, looks up that variant's built-in field set, and takes the record length from the variant table. The table should instead follow whatever field set and record spacing the caller supplies, so that other layouts or selected fields can be written. Its file should also be opened and committed together with the run's other outputs rather than owned on its own.

Right now DbfWriter holds an int16_t las_type. It calls dbf_schema(las_type) in the constructor to get the header and row lengths, calls it again in create() to define the fields, and in write_rows takes the stride from kLasVariants[las_type_].record_length before passing las_type_ on to format_rows. Everything is keyed on the variant, so a caller cannot ask for a different set of columns. The file is also a unique_ptr<OutputFile> that the writer creates itself, so its lifetime sits apart from the other outputs.

I'll have the constructor take a DbfSchema by value and a stride, and keep both as members. create() then loops over schema_.fields. The field names and failure messages are now strings, so they go through c_str(). format_rows gets the stride and the schema. I'll also add a schema() accessor so callers can see what the table holds.

For ownership, the writer takes an OutputSet& and calls outputs_.open(name_, ...). file_ becomes a plain pointer owned by the set. That matches the ShapefileWriter, which moves the same way, so one place finishes and commits everything. file() stays but now hands out that raw pointer.

A schema is no longer one of a few known layouts, so rows can be wider than kBlockBytes. In that case block_rows would be zero and the loop would never advance. I'll clamp it with std::max to at least 1.

The variant headers are no longer needed here. Callers must now build the schema and pass the stride themselves; those call sites still need a look.

Tests should pin down three things:
- For an existing variant's schema, the header and rows come out byte-for-byte the same as before.
- A schema whose row is larger than a block still writes every row.
- A refused add_field still fails with that field's message.